Frame types are passed around as plain integers. That means any number can reach code that handles block replies, and nothing catches a mistake at compile time. Frame types should become a proper scoped type throughout, including in the block-reply storing routine. Callers should no longer be able to pass an arbitrary int where a frame kind is meant.

Today storeBlockReply takes the frame type as an int and compares it against the unscoped constant Frames::MenuShowRead. If it matches, it writes menu-show flags into the model; otherwise it stores each group of three bytes as fields for the given mode and address. The frame constants are now becoming a scoped enum, Frames::Type. So the signature has to take Frames::Type, and the comparison has to use Frames::Type::MenuShowRead. An int would no longer compare against a scoped enumerator anyway. Keeping an int parameter and casting inside would defeat the point, because callers such as BulkTransfer::readBlock already carry a Frames::Type.

The header probably needs Frames.h so that it can name the type in the declaration. That is likely why the include moves out of this source file. The header declaration itself must change to match the new signature, which still needs a look. Behaviour is otherwise unchanged. The short-reply check against 3 * block.size + 1 stays as it is, and so does the per-byte storing. A test should pin down that a MenuShowRead reply fills menuShow, that a BlockRead reply fills the store fields for the right mode, and that a too-short reply is rejected.